When a picture file is replaced from outside the program while the Search desk is showing, the Search desk's copy of the Object is redrawn with the new picture. Switching back to the Now desk without leaving the program still shows the old picture, though. The same file should look the same on every desk. A picture saved anew elsewhere should appear updated on the Now desk as well, so users are not left looking at stale content until they restart or reopen the file.

The test fixture already covers files saved anew elsewhere. Here a picture is written to a hidden temporary name and renamed over the original, the way many editors save. When the program comes back into focus, the item view showing the file is expected to repaint. In this scenario the active curseur is the search curseur, set through the ruler viewer's userChangeActifCurseur. The Search desk builds its own item view for the same item, reached through itemViewForItem on that desk, and that view does pick up the new content. The view on the Now desk seems to be skipped. My guess is that the refresh is sent only to the desk currently shown, or only to views that are visible at that moment. The hidden Now view then keeps its old cached preview. I still need to check exactly where the refresh is dispatched.

I would rather mark every view of the changed item as stale, or have the item data itself announce the change so each view reloads when it is next shown. The other route is to walk every desk at the moment of the change and repaint eagerly. That would do rendering work for desks nobody is looking at, and it would still miss views created later. Either way, the check has to happen by item and not by desk, so any view that switches back in sees the newer picture.

The test should cover the whole sequence: switch to Search and wait until the view shows blue. Then replace the file by rename with a red image and come back from another program. The Search view must turn red. After that, switch to the Now curseur with no second focus event, and within a few seconds the original Now view must show red too. Skipping the second focus event is deliberate, so that a refresh on reactivation cannot hide the bug.